The helper-process header exposes a function that only builds the command line for starting this program as a named helper. Tests should start helpers only through RunHelper, which also waits, applies a time limit and reports the exit status. The command-building detail should stop being public API, and the header comment should point to RunHelper.

The header now declares two entry points. HelperCommand(name, arguments) returns the vector of kThisProgram, kHelperOption, the name and the arguments. RunHelper(name, arguments, limit) runs the helper in a fresh process, kills it once `limit` passes, and reports -1 when it cannot start. The top comment tells test authors to use HelperCommand. That steers them toward starting a process by hand, which skips the time limit and the status handling RunHelper gives. HelperCommand is only really needed inside the implementation. I will move it into the anonymous namespace in the source file, placed above RunHelper so RunHelper can still call it. I will drop the declaration, including its default argument, from the header. Then I will rewrite the comment to name RunHelper. Keeping HelperCommand public and just documenting a preference would leave the same shortcut open.

Any other code that calls HelperCommand will no longer compile. I need to search the project and move those callers to RunHelper, or give them what they need some other way. A test should check that a registered helper run through RunHelper reports its exit status. It should also check that a helper that runs too long is killed at the limit, so the new path keeps the old behaviour.